The ReportPreview constructor has grown into one long block. It builds the output commands (print, page setup, PDF export), the page navigation controls, the zoom controls, the close command, the signal connections, the layout and the initial sizing, all through one local lambda that makes toolbar actions. This is hard to read, and adding a toolbar group means editing the middle of the constructor. I want the constructor split so each toolbar group is built on its own and the constructor only reads as an outline. The preview must look and behave exactly as it does today.

Today the constructor creates m_toolBar and then defines a local lambda, action, that adds a named action to the toolbar. When a key sequence is given it sets the shortcut. When a standard pixmap is given it sets the icon and switches that action's QToolButton to icon-only. After the lambda, the constructor adds three groups of actions in turn, each group ending with a separator. The first group is print, page setup and PDF export. The second holds first and prior page, the spin box, and the later page controls. The third is zoom out, the zoom combo box and zoom in. Then comes close, followed by the PageView signal connections, the vertical layout, sizing from the screen, showPage(0) and focus.

This is a readability problem, not a bug. The lambda is what holds the whole thing together: every group calls it, so none of them can leave the constructor while it stays a local. So the first step is to make action a private member function. It takes the same parameters and keeps the same defaults, an empty QKeySequence and std::nullopt for the icon. It uses m_toolBar and style() exactly as the lambda did. The header then needs QKeySequence, QStyle and <optional>, because the declaration with its defaults now lives there.

After that I give each group its own private member: buildOutputActions, buildPageActions(int pages) and buildZoomActions. The page group needs the page count, since the spin box range probably depends on it, so I pass pages in explicitly rather than recomputing it. Close, the connections, the layout and the sizing stay in the constructor. They are short, and they are the glue that ties the pieces together. I could instead have kept the lambda and only moved the groups into lambdas, or stored a std::function member. Plain member functions are simpler, easier to find, and can be declared next to showPage and its neighbours.

Order is the edge case that matters. Toolbar order comes from call order, so the three build calls must run in the same sequence as the old blocks, with close added after them. Each group keeps its trailing separator, so the separators stay in the same places. The page and zoom groups connect to m_view, for example in the lambdas that call setCurrentPage and the zoomIn connection. This means m_view must exist before the build calls, so I need to check that it is still created earlier in the constructor. Each action keeps its object name and shortcut unchanged, because tests or style rules may look them up by name.

Nothing outside this class should need to change. The new members are private, and the public slots such as print and exportToPdf stay as they are. I still need to confirm that no other file relied on the header including fewer things, although adding includes should not break anything.

A test should pin down the visible result rather than the structure. It should check the order of the toolbar actions by object name, from print_action through close_action. It should check that the separators sit between the groups. It should check that firstpage_action and the other page actions are icon-only buttons, while the text commands are not. It should check that shortcuts such as Print and ZoomOut are set. Finally, it should check that the first page is shown and that the view has focus after construction.